Two problems with invoice items and VAT rates. First, when a VAT rate does not fit the sale date, the error message contains the typo "Nieporawna". It also tells the user about "special boxes" for two extra per-invoice rates, and it never says that "zw" (VAT-exempt) is accepted. Second, when the item grid has an empty row between filled ones, the saved invoice keeps that blank numbered line. Wanted: the message should spell "Niepoprawna", list "zw" with the valid rates and explain it. Empty rows should be dropped so items are numbered in order with no gaps.

IndeksStawki builds the rate error from "XNieporawna wartość % Vat = ", the ListaStawek text for the date, and then three fragments about special boxes and two additional rates. I replace the typo and tail with "zw||" and a sentence saying "zw" means a VAT-exempt sale. "zw" goes straight after the list, before the "||" separator, so the list still ends in "5%   " and then reads "zw". ListaStawek itself stays as it is, and tests comparing it directly to "0%   8%   23%   5%   " keep passing. The other test files that copy this message change in the same way, including the pre-2011 list "0%   7%   22%   3%   zw||".

For the gap: TabeleDoRekordu sets rekord.IlePozyc to the last non-empty row, so a blank row before it survives as an empty numbered item. Skipping empty rows inside the grid-reading loop would tangle that loop. A separate pass at the end, ScisnijPozycje, is simpler and reusable. It clamps the count to 0..kMaxPozycji and copies each non-empty item down to the next free index. It clears the leftover slots with a default TpozFaktury and sets IlePozyc to the count kept. The edge cases are a record with no items, which ends at 0, and a record with no gaps, where nothing is copied because n equals w. The exception path, where a refused label throws ECichyAbort, exits before compaction, which is fine.

The pozycjeZLuka test currently expects three items with the second empty. It should now expect two, with item 2 being "Trzeci". The message tests need the new exact text, and the startsWith check needs the fixed spelling. Other tests' expectations for separate field messages, like the per-row "%Vat, wiersz 1: niepoprawna wartość", probably come with related changes elsewhere and need their own check.